The join tests have a helper that opens the reading end of a named pipe before a join starts and gathers what comes through it on its own thread. That helper lives inside one test file and cannot be reused, so any other test that needs to catch output sent to a FIFO would have to copy it. Make the pipe reader available to other tests while this file's pipe tests keep working unchanged. On Windows, where there are no named pipes, the tests should still build.

Today the test file defines `PipeReader` in its anonymous namespace. On non-Windows systems it opens the path with `O_RDONLY | O_NONBLOCK` and starts a `std::thread`. That thread polls, reads up to 64 KiB at a time into `bytes`, and stops on end of file or on any error other than `EAGAIN`. `finish()` opens and closes a writer so the wait ends if no writer ever came, then joins the thread, and the destructor calls it. On Windows, every body but the destructor's is wrapped in `#ifndef` and reduces to an unused path and an empty `bytes`.

I want to move the real class into its own header, `pipereader.h`, which probably serves more than this one file, and include it only outside Windows. That drops the per-member `#ifdef`s. For Windows, I keep a small stub struct here with the same shape: an explicit constructor from a `QString`, a no-op `finish()`, and a `bytes` member. Test code that names `PipeReader` then compiles on every platform without its own guards. The stub needs no destructor because it holds no handle or thread. With the class gone, this file no longer needs `fcntl.h` or `poll.h`. I keep `cerrno`, `sys/stat.h` and `unistd.h` because the rest of the file may still use them; that still needs a look.

The shared header has to carry the same behaviour exactly: `finish()` must be safe to call twice, since the destructor calls it again, and it must end the wait when no writer ever opened the pipe. The pipe tests here should pass as before. Any new test that uses the header should check both a pipe that receives the whole join and one whose writer never comes.